Opening an MP4 movie is slower than it needs to be. Every open runs the full stream probe, which opens a decoder for each stream and decodes its first frames. Then the decoders are opened a second time for playback. Almost always the MP4 header already gives each video stream's picture size and each audio stream's sample rate and channel count, so that probe work is wasted. Movies should open without it whenever the header is complete. The movie's start time must stay correct even when no probe runs.

Right now `CMovieDecoder::openStreams` always sets a short `probesize` and one second of `max_analyze_duration` and then calls `avformat_find_stream_info`. The comment there already admits the header describes every stream and the probe only fills in what the header leaves out. Still, each open pays for creating decoders, decoding first frames and throwing those decoders away before the real ones are made. I want to skip that call whenever it would add nothing.

What opening the streams actually needs from the parameters is a positive width and height for video, and a positive `sample_rate` and `ch_layout.nb_channels` for audio. I'll write a small check over `format->streams[i]->codecpar` for every stream that returns false as soon as any video or audio stream lacks one of these. Only then does the probe run, with the same limits and the same failure message, "its streams cannot be read". Other stream types, such as data or subtitle tracks, don't block skipping. I won't compare the codec id or the frame rate. `av_guess_frame_rate` already copes with a missing rate, since `m_pictureInterval` keeps its default unless `rate.num` and `rate.den` are positive, and the clamp to between 1/240 and 1 second stays. An alternative would be to keep the probe and just lower `probesize` further. That still opens and decodes, so it misses the point.

Skipping the probe changes one thing I rely on. `m_format->start_time` is probably filled in by `avformat_find_stream_info`. Without the probe it may stay `AV_NOPTS_VALUE` even though the streams declare their own `start_time`, and `m_start` would silently become 0. That would shift every timestamp for files whose first sample isn't at zero. So I'll compute the start in a helper with a fallback chain. It uses the container's value when it is set. Otherwise it takes the earliest `start_time` that any stream declares, converted with its `time_base`, skipping streams whose time base has a non-positive numerator or denominator. If nothing is known it returns 0. Duration handling stays as it is. It still needs a check that the MP4 demuxer sets `duration` from the header, which I expect it does.

Edge cases to watch. A file with zero streams passes the description check trivially, and then `av_find_best_stream` fails with "it has no video stream", which is still fine. Negative stream start times, such as from edit lists, are kept, because the minimum is taken over signed values. A header that gives a picture size but a bad codec config would now surface when the decoder opens rather than during the probe. The error text may differ, and the callers' handling of that is worth a glance.

Tests should cover three cases. First, a normal MP4 opens and decodes its first picture and sound without the probe being needed. Second, a file with a non-zero first timestamp gets the same `m_start` as before. Third, a stream with a missing dimension or channel count still triggers the probe and opens correctly.